The source tree mixes GUI code and non-GUI logic under flat top-level directories, so it is unclear what depends on widgets. The sources should be split into separate core and gui areas. Include paths in the further-days editor must follow that layout so it still builds.

Right now the further-days editor includes its own header as "days/furtherdayseditor.h". Its other includes are flat paths too: app/controls, app/treerows, app/waitcursor, calendar/dates, days/checktime, days/furtherday, settings/codepage and ui/captions. With the tree split, the editor and the app widgets (controls, treerows, waitcursor) belong under gui. Calendar dates, check time, the furtherday model, codepage settings and captions are non-widget logic, so they go under core. I'm rewriting each include to its new prefixed path and re-sorting them so the core group comes before gui, with Qt headers after.

Only the paths change, not what is included. Other translation units probably need the same rewrite, and the build's include directories must resolve the core/ and gui/ prefixes. That still needs a look. Whether core stays free of gui dependencies also needs checking elsewhere. The real test is a clean build with no leftover flat-path includes.